On Linux, the store owner opens the library's store and answers exchanges, but nothing keeps that store mirrored to the sync server named in the account file. Changes saved on one machine never reach the server, and changes from other machines never arrive. For an account whose file names a sync server, mirroring should begin as soon as the store opens, and whatever an exchange saves should be pushed right away. A local library with no server named must stay local, and the exchange layer's own tests must not need any mirroring.

Today `AppleStore::openStore` takes only the store path. It registers the observer, opens the `Store`, forwards its sync events to notifications, and keeps the container and path. A comment there says push registration has nothing to do on Linux because no engine pushes changes. `exchange` opens the store on first use and returns whatever `runExchangeBody` produces. Nothing starts a mirror, and nothing learns that an exchange saved anything.

The mirroring engine (Postgres, a thread of its own) belongs in a layer above the exchange. I don't want the exchange to depend on it, and the exchange tests shouldn't have to build it. So the owner gets a small abstract `Mirroring` with `start(store, service, account)` and `exchanged()`, installed through a setter. The bridge installs the real one before the owner's first exchange. `openStore` also needs the user record name, which `exchange` already has, so I pass it in. It reads the service from the environment with `platform::cloudAccountService` and starts the mirror only when a service is named and a mirroring is installed. After each exchange body I call `exchanged()` so the saved changes are pushed at once. The call goes after a successful body, so a throw skips it.

Member order matters. The mirroring must be destroyed before the store, since its thread uses the store, so `mirroring_` is declared after `container_`. Installing a mirroring after the store has opened does nothing useful, because opening happens only once. I'll say so where the setter is declared.

A test with a recording mirroring should pin two things down. A local account gets only "exchanged". A synced account gets one start with its service and account, then one "exchanged" per exchange.